Replace All on a large text where each replacement is longer than what it matches can leave the window unresponsive. When the editor component's buffers have no spare room, the long copying they need happens inside one slice, sometimes together with the search. The run should stay responsive even when it lengthens the text. The result must still be correct, and a single Undo must restore the original.

At present the sliced Replace All in find_replace.cpp plans its matches in slices and then replaces a slice's worth of lines per slice. Lengthening the text has a cost that grows with the text. The component moves its gap across the text and may grow its text and style buffers. All of that lands wherever the first change falls, which can be the same slice as the end of the plan's search. The matches vector also grows by doubling, and each doubling copies the whole list. A text set by one edit, rather than opened from a file, leaves the buffers no spare room, so this case is probably the worst. To fix it I reserve room for the matches up front, capped at kMostMatchesReserved; reserved room costs no memory until the matches fill it. I ask the component for the total room once, at the start, and only when the text lengthens; a buffer short of it grows then, and one with room enough is left as it is. Once a text is past about a megabyte, the first change gets a slice of its own, and the clock is read right after it.

The test should use a text of over a megabyte and a replacement longer than its match. I use "x1" to "zzz", which matches case-insensitively twice per line. It should check the count message, that the result is whole, and that the last replacement is selected. It should also check that one Undo restores the text and leaves nothing further to undo.